The Designer plugin offers only the map control under the tyx geo group. The atlas widget, which switches between calibrated maps as the user zooms, cannot be dropped onto a form in Qt Designer. Its properties can't be edited there, and it can't be used from uic-generated code. Designers building map screens have to create it by hand in code. The atlas should be available in Designer next to the map, with working properties. A form that uses it should compile through uic and run.

Right now the widget collection registers only tyx::TGeoMap. The plugin test goes through every widget the plugin offers and creates each one through it. It sets and reads back GratLineDist, since that is a map property. Then it checks that the map is among the names. The form test loads a uic-compiled form and checks only the map's background colour and picture.

Registering the atlas in the collection is a single entry: its class name, its include path, a description and a default size. The test then needs updating. The atlas probably does not have GratLineDist, so that property check would fail for it. Rather than split the loop per class, I pick the property by name: MinResDiff for tyx::TGeoAtlas and GratLineDist for everything else. I stream the property name into the assertion so a failure shows which one it was. I also check that the name list contains tyx::TGeoAtlas, so leaving it out of the collection can't pass silently.

The test form needs an atlas widget named "atlas" with MinResDiff set to 25 and the map outline turned off. I'll need to edit the .ui file to match. The form test should then check that Ui.atlas exists and that MinResDiff reads 25. It should also check that MapOutlineVisible is false and that the widget is visible. That pins down that uic emitted the include and the property setters correctly, and that the header path given to Designer resolves.